A sub-query used as an IN or NOT IN condition is written with doubled parentheses, "q IN((SELECT …))". That makes it a scalar sub-query, so only the first row is compared. When the sub-query is empty, NOT IN lets every row through. IN and NOT IN should test against every row the sub-query returns, and an empty statement must never widen the result.

Today BuildConditionTokens handles a sub-query condition the same way for every operator. For ANY and ALL it first sets the keyword, and then it always appends "(" + sql + ")". SubQueryStatement returns the statement without brackets, since the test expects "q= ANY(SELECT X FROM T)". Since an IN list brackets its value too, for the IN codes the result is a doubled pair, and the database reads that as a scalar sub-query. A further gap: when there is no such command, the statement is empty and the IN form becomes "IN()". With NOT IN, an empty list reads as no value at all, so every row is let through.

My fix is to keep the ANY/ALL wrapping as it is and to place the bare statement directly after IN. If the statement is empty, I refuse the term with kRefusedTerm and clear produced, the same path taken when SubQueryStatement returns no statement at all. The ANY case with an unknown command keeps producing "q= ANY()". The tests should pin down the single-bracket IN and NOT IN forms. They should also pin down that NOT IN with a command named "Nobody" produces the refused term "1=0".